On a program's page, the highlight frame behind the row of page buttons sometimes paints over the buttons. The buttons also show a background that does not match the pane around them. When the user moves to another page, the status text from the previous page is still shown. The page buttons should stay visible above the frame and blend into the pane, and each page should open with a clean status line.

CreatePages places the IDB_PAGE_FRAME picture at kPaneX, 110. The page buttons are created afterwards, at y 115, so they sit inside that frame. The buttons already carry WS_CLIPSIBLINGS. The frame does not, and it is created before them, so when the frame repaints it probably draws over the buttons. I plan to keep the handle that Picture returns and add WS_CLIPSIBLINGS to its style. Then the frame stays underneath and leaves the buttons' areas alone. I want that over moving the frame or creating it in a different order, because the layout and the button IDs then stay exactly as they are. I am also setting each button's background to kPane with BXM_SETBKCOLOR, so the flat buttons match the pane instead of using whatever colour they default to.

ShowPage already resets the highlight with ShowHighlight(-1). Beside it I am calling SetStatus(1, "") so a status message does not carry over from one page to the next. I still need to check that nothing later in ShowPage sets status slot 1 before the user has done anything. Automated tests cannot easily verify painting, so a disabled test that saves screenshots of each page, hovered and compact, lets me look at the result by eye. A real test could check that the status text is empty after switching pages.